Camera requests (a camera's picture or stream on the logger's host, including its digest login) still go through Qt's network manager, while logger requests use our own one-connection HTTP exchange. The two paths have different bounds, different error handling and different request lines. The digest answer must repeat a request target that the camera side currently guesses from how Qt writes it. Camera traffic should follow the same rules as logger traffic. A streamed body should be passed on as it arrives, with only a bounded amount held. The peer should wait when the caller falls behind, and the time limit should cover only the wait for the reply's head.

Today `LoggerExchange` does one buffered exchange. It writes the head and then the body, reads the reply through `HttpReplyReader`, gathers the whole body up to `maximumBodyBytes`, and lets its time limit run over the whole exchange. The request head is built elsewhere, in the client's free `requestHead`. That function works out the path and query (with "/" when the path is empty), brackets an IPv6 host, adds the port when it is not the scheme's default, adds "Connection: close", and refuses any value that holds CR, LF or NUL. The digest camera client keeps its own `requestTarget`, which formats the URL the way Qt puts it on the request line, because the digest answer must repeat that target.

The cause is that the camera side lives on a second HTTP stack. That stack includes `QNetworkReply` with a small read buffer, `plainNetworkRequest` to switch off redirects, HTTP/2 and cookies, and `isTransportFailure` to tell transport errors from statuses that Qt also reports as errors. I want the camera path on the same exchange the logger uses. Then there is one way to write a request line, one set of bounds, and no guessing about what target Qt sent.

I could write a separate socket-based streaming class, but it would duplicate the connect, write, read and time-limit handling that `LoggerExchange` already gets right. Instead I give `Settings` a `streamHeldBytes`. When it is positive, the reply is streamed: `maximumBodyBytes` no longer applies and the time limit stops once the status and headers are in. The reader holds at most that many body bytes. Past that the socket is not read, so the peer's data stays with the peer. `takeStreamedBody` hands over what has arrived and resumes reading if it had paused. A `readProgressed` signal tells the caller when the head or more body arrives. It is emitted as it happens, so callers must tolerate being called inside the exchange. For a streamed reply `takeReply` carries no body. Callers need `reader()` for the head and `reply()` and `timedOut()` to tell a time-limit ending from a closure or a failed connection.

I also make `requestTarget` and `requestHead` static members of the exchange and take the Host and "Connection: close" logic into `requestHead`. The client's `requestHead` then only adds Authorization, content type and Content-Length. The digest code can compute its `uri` from exactly the target that goes on the wire.

The edge cases are these. The peer may close while a streamed body still waits in the socket buffer, so I record that in `m_peerEnded` and finish only after the caller has drained it, not when the close arrives. A head value with a line break yields no head at all. An empty path becomes "/". Non-default ports and IPv6 hosts must keep their current Host form, since logger requests rely on it.

Elsewhere, the camera client moves onto the new exchange, probably through a wrapper that reports closure, time-out and failed openings. `isTransportFailure`, `plainNetworkRequest` and the `QNetworkReply` includes go. The remaining callers of those two functions need a check. Tests should pin down the following:
- `requestHead` produces exact bytes for default and non-default ports, IPv6 and an empty path, and rejects CR and LF.
- A streamed exchange stops reading at `streamHeldBytes` and resumes after a take.
- The time limit does not fire once the head has arrived.
- A peer close still delivers the buffered tail.
- `timedOut()` is set only by the limit.
- The digest `uri` equals the request-line target.